Datasets throughout the forms mark how the base connection logic should treat them by using bare integer Tag values (0, 1, 2, …). Nobody can tell what "Tag = 1" means without reading AssignConnections. Each form should instead state the intent by name, so the connection rules are readable and harder to get wrong.

Right now this form sets Tag = 1 on the memory dataset mdNotas and on the query qryLista. The comments say the first is left closed by the base and the second is connected but not opened. AssignConnections holds the meaning of these numbers. A query gets the window's connection when its Tag is 0 or 1. A dataset gets opened when its Tag is 0 or 2. Anything else is left alone. The numbers are duplicated across many forms and the test, and the magic values hide that 1 means "take connection, don't open".

I'm giving the existing rules names in a TEnlaceConeccion type: TomarYAbrir, TomarSinAbrir, AbrirSinTomar and Propia. AssignConnections and every form then use those names. Here both assignments become TomarSinAbrir, and the comments stay. The behaviour must not change, so the name for 1 has to keep meaning take-without-open. It also matters whether Tag stays assignable from the enum. That needs a check. The test that pins down the tag rules should still pass using the names, including a memory dataset tagged TomarSinAbrir staying closed.